The client's daemon-query path closes its control socket through a small ad hoc struct made just for that function. Other parts of the project each keep their own descriptor-closing helper. Descriptor ownership should be handled the same way everywhere, with one shared owner, so each call site stops reinventing cleanup and can't drift from the rest.

In ask_daemon, the code creates an AF_UNIX stream socket with SOCK_CLOEXEC. It returns os_failure("socket") when fd is negative. Otherwise it wraps the descriptor in a local Closer struct whose destructor calls ::close. The daemon and config-reading code are moving off their own FileDescriptor classes to the shared durable UniqueFd, which offers valid() and get(). This call site should use UniqueFd too, so that closing behaves the same way across the tools.

I'll construct a const UniqueFd directly from the ::socket result and test valid() instead of comparing with zero. I'll then take a plain int fd from get(), so the rest of the function, starting with connect and its "cannot connect to" error, stays unchanged. The wrapper is built before the validity check. It therefore must tolerate holding a failed, negative descriptor and skip closing it. The old Closer would have closed even -1, but it was never built on that path. I need the unique_fd.h include and a using declaration. Existing client tests against the real daemon should still pass. A failed connect should still report the error without leaking the descriptor.